The visitor-code tests never exercise the digests taken after the first one. An id only needs those when its first digest has more than 16 bytes from 238 up, and no id we can find does. So a mistake in how later digests are made would go unnoticed. I want those further digests checked directly against known reference values.

Turning an id into a visitor code uses the bytes of a SHA-256 digest. Bytes from 238 up are rejected so that all 34 characters stay equally likely. When the first digest runs out of usable bytes, further digests are taken over the id together with a counter n. According to the comment I'm writing, n is encoded as 4 big-endian bytes. The existing tests, FixedCodes and CharactersAreUniform, only go through ids whose first digest is enough. So the n > 0 path, including its byte order, is never run. Searching for an id that needs a second digest isn't practical, so I'll test visitorIdDigest on its own and compare its output through digestText with hex digests computed in Python's hashlib.

I'm choosing the cases to pin down the details that could go wrong. "user-42" with n of 1 covers the simplest later digest. n of 258 needs two nonzero bytes, which catches a swapped byte order. An empty id with 0x01020304 has four distinct bytes, which exposes any reordering, and it also checks the empty-input edge. Each case asserts that the call succeeds before comparing the text, and the message names the id and n.